The test for choosing another face repeats cases that the separate style-choice test already covers: keeping bold, a missing condensed italic, and "Regular" on a face that calls it "Book". The overlap makes the suite longer and harder to maintain. It should only check that changing the face applies the chosen style, with as few cases as that needs.

Right now newFaceKeepsTheStyle_data has five rows. Three of them, "bold kept", "condensed italic missing" and "regular to a face calling it book", test the style matching itself. The test just above already checks that the choice equals the expected style, so those rows add nothing the face-change path needs. What that path has to show is that choosing another face asks which style to keep and applies the answer. I keep two rows. "Bold Oblique" becoming "Bold Italic" shows the style is mapped and not copied as written. "ExtraLight" falling back to "Book" shows a missing style takes the face's regular style, not its first name.

I still keep the test rather than dropping it, because nothing else pins the link between changing the face and the style choice. The fetch and test body stay as they are. The header comment needs to say that the choice is tested separately. Losing the IPAGothic row probably also means one less font the suite depends on, though that needs a look. Other test files are being trimmed in the same way.